The measurement tool compares each writer's actual fetch against a "literal" fetch, meaning the layout's own query as the layout writes it. For the CONTAS layout it currently has no literal form in either the 2024 branch or the later-year branch. Its literal column therefore falls back to the bare fetch, and it can't show whether the writer's query differs from what the layout specifies. CONTAS should get its literal query in both year branches, so the comparison reports it the same way as the other layouts that already have one.

`formaLiteral(tipo, ano)` returns an optional callable that builds the literal statement for a layout and year, or `std::nullopt` when none exists. The header comment says the literal figure is the same as the bare one unless the writer runs a query of its own. Today the first branch, which probably covers 2024 judging by its includes, handles cases like CANCELAMENTONOTAFISCAL and ITEMLICITACAO and then returns nullopt. The later section, built after the `OpcoesConsulta` `fonte` setup, handles RECEITALANCADA, PAGAMENTOMENSAL and others. CONTAS appears in neither, so it gets no literal query.

I'll put a `literal::contas()` builder in a new writers2024 header, `contas_literal.h`, next to `movcondetalhe_literal.h`, and include it here. The account list doesn't depend on the period or the connection, so the lambda ignores both and wraps the single statement with `uma`, the same way the other one-statement cases do. I add it in both branches. Putting it under the `fonte` options would wrongly suggest the query varies with `colunasPortal`/`fonteStn`, and as far as I can tell it doesn't. In the later branch I place it before PAGAMENTOMENSAL, alongside the other single-statement cases. The header comment that lists the literal-query sources also needs the new file.

Before merging I still need to confirm that `literal::contas()` really has no year-dependent parts. If it does, it will need an `ano` parameter like `pagamentoMensal` has. A test should check that `formaLiteral(u"CONTAS", 2024)` and `formaLiteral(u"CONTAS", 2025)` are both non-empty, and that they produce one statement matching the query the CONTAS layout documents, whatever the period.